A batch upsert through the C API reports only how many documents succeeded and failed, not which ones. A caller such as the engine's bulk indexing cannot tell which documents were skipped or why. It ends up misreporting written documents as failed, or skipped ones as written. Each document's own outcome is needed.

Today zvec_collection_upsert builds a vector of Document pointers, calls coll->upsert, and hands back only the ok and failed counts. Once a document inside a batch is refused, say a field of the wrong type or an unknown column, the caller knows only that something failed. The underlying upsert can probably already fill a per-document span, so I'll expose that through a sibling entry point taking a statuses array of count entries, and leave the existing signature alone for current callers. Both paths share a small helper that also sets the thread's last error from first_refusal when the call itself succeeds. The header must state the subtle cases. A document later replaced by a same-id document in the same call still counts as ZVEC_OK. When the whole call fails, nothing is written and every entry holds the call's status. Null statuses with a nonzero count should be rejected like null docs.

The test should mix good and refused documents, including a refused last duplicate of an id, and check the exact status vector. It should check that the last error names "document 1" and that the earlier b's value survives. It should also cover a read-only collection, where every entry should equal ZVEC_PERMISSION_DENIED.